Updating a stored listing whose tree is found at the same path still rewrites every file row. Each unchanged file's record is read from the catalogue and then written back. For large listings where only a few files were added, changed or removed, this is slow and does far more database work than needed. When the tree sits where it was stored, the rows of unchanged files should stay where they are, untouched, and only the rows of read, added or removed files should be rewritten or dropped. The updated listing must still match what a fresh scan would store.

Today StoredFiles handles an update in one of three ways: KeepUnchanged, ReadAll or ReadNone. Under KeepUnchanged, loadFiles reads every stored row through sqlFilesOf, builds a full SongRecord into each Entry, and take hands that record back so the whole listing can be replaced. rowsUnchanged already spots the case where nothing moved and the root equals the stored path, but it only covers the all-or-nothing case. As soon as one file differs, every row is rewritten from the records we just loaded.

I want a fourth use, KeepInPlace, chosen by filesUse when the root equals the stored path after trimming the final slash. A tree found where it was stored keeps its directory names, so an unchanged file's stored row is already correct. In that mode I don't need the records at all, so loadFiles can use the lighter sqlFileNamesOf query. Each Entry then keeps only the stamp plus the stored filegenorder and fileorder. The records move to a side vector, records_, indexed by stored number and filled only for KeepUnchanged. That keeps the per-entry cost small, and the stored technical fields can live the same way in properties_. ReadAll also no longer needs loadTechnical. Rather than teaching replaceStoredListing to diff rows itself, the walk hands over a RowsInPlace: per walked song number, where that file was stored and whether it was read again, plus a list of stored numbers that go. StoreOver gains a pointer to it.

Take therefore needs the walk's song number, so the KnownFiles interface changes to take(song, path, stamp), and every implementer and caller has to follow. There are edge cases. A stored row whose number falls outside every directory's songfrom and songto range becomes a stray. So does an earlier row when a second row has the same path, because the later row replaces it in byPath_. Both kinds belong in gone, alongside the removed files. rowsUnchanged should now test KeepInPlace and drop its own root comparison.

Tests should cover several things. An update at the same root with one changed file keeps the other rows untouched and writes exactly one new row. A removed file's number appears in gone. Duplicate-path and out-of-range stored rows are cleaned up. A moved root still falls back to KeepUnchanged with full records. The resulting listing should equal what a fresh scan stores.